The per-page job slot still carries fields nothing uses any more: a page thread id, a job id buffer and a written-bytes counter. They add noise and give the ring initialisation a field it need not reset. Drop the dead state so the slot holds only what the pipeline reads.

JobInfo has a pthread_t PageThreadId, a 260-byte jobID and a writebytes counter. I can find nothing that reads any of them. InitJobState still resets PageThreadId along with PageIndex, lpbuf, finish, lprecord and bRecordFailed. Its test in this file fills every slot with junk, including PageThreadId set to pthread_self(), and then checks that PageThreadId comes back as a default-constructed pthread_t. Once the field leaves the struct, the reset in InitJobState and both of those test lines have to go too, or the code won't build.

I'm deleting the fields outright rather than leaving them in with a "deprecated" comment. Leaving them would keep the misleading suggestion that a thread handle is stored per slot. The remaining checks still pin down what matters: every slot ends up with its own index, a free state, a null bitmap, a null record and bRecordFailed cleared. Before I finish I still need to search the rest of the code for jobID and writebytes.